The real-time music stream has no way to jump to a point in the track. Only the offline clock lets a position be set, so a live player cannot skip ahead or go back. I want a seek that works while the music is stopped or playing. The reported position and the audible music must move together, with no drift between them. A seek past the end should land at the end. The spectrum at a given moment should match the offline clock's spectrum at that moment exactly. This matters because visuals keyed to the clock must stay in sync with what is heard.

Today SetPosition only writes the offline position, clamped to the length. GetSpectrum reads GetPosition, floors it to a frame at the source rate, decodes up to one analyzer window beyond that frame, and analyses the window. In real time the position comes from the stream's clock and the consumed count that the output's pull advances. Nothing can move either of them, so there is no seek. Reusing SetPosition for the live clock would not work: it only touches the offline value, and the pull would keep reading from the old place.

My plan is a real-time seek that pauses the output first. While paused, no pull runs, so the play head and the clock can move together without a race. The seek then decodes up to the target frame plus one analyzer window, so the first pull finds samples ready. It stores the frame into the consumed counter, seeks the clock under its mutex, and restarts the output only if the stream was playing. For that last step Play and Stop need to keep a playing flag. The target is seconds times the rate, floored and clamped to the source length. Negative values and NaN go to zero. On the offline clock the seek simply defers to SetPosition. I also want to split GetSpectrum so that the spectrum can be taken at an explicit position. A test can then compare the live stream against the offline clock without timing noise.

The test writes four seconds of tone in bin 1: amplitude 0.2 for the first two seconds and 0.6 after. Seeking while stopped to 3 seconds should report 3 within one frame and show about 0.6 in bin 1. The spectrum at 1 second should equal the offline clock's spectrum bit for bit, with about 0.2 in bin 1. After Play, the position should start near 3 and advance no faster than wall time. Seeking back to 0.5 while playing should report 0.5, and the position should then grow but stay under 1.0. Finally, after Stop, a seek to 9 should report exactly the length.